The restraint outcomes and the node reactions at specified conditions are computed only while the plot-file results are collected, and never alongside the other per-station results of a solved wall. They should sit with those results, so every consumer of a solved wall sees them.

Today the header describes its struct as the last problem's results for the plot file. It holds deflection, moment, shear, net force, EI, soil reaction and tie-backs. The restraint forces and node reactions are built separately in collectResults. When the table was read (wallSectionCount > 0), it walks each restraint record over stations -2 to N + 2, clamped to the record's range. It walks the specified conditions up to specifiedPointCount and uses netForceAt for each. So any other user of the station results has to repeat that work.

I am adding restraintRecordCount, a restraints vector and a nodeReactions vector to ResultColumns. This needs RestraintOutcome and NodeReaction from the engine header. computeResults will take one input struct carrying the restraints and nodes, and collectResults will just copy the two lists. Tests should check the record numbering and the -2 to N + 2 clamping. They should check that node reactions include station -1, that stations outside -1 to N + 1 give zero, and that no restraints appear when no table was read.